The SEPA writer tests have no shared way to check whether a written file is valid. Each file a test writes should be checked against both reference schema sets beside the checkout, the ISO schemas and the German banks' schemas. Any failure should name the set and the problem.

The test support header offers testDataPath and sharedPath for fixtures and the shared reference data, plus a TestHome for a fresh data folder. It has nothing for schema checks. The writer test wants every file it writes validated against ../shared/xsd and ../shared/xsd/gbic5. Doing that inline in each test would repeat the two-folder loop and the error formatting. So I am adding one helper, sepaSchemaErrors(file), which returns a QStringList. It is empty when the file passes both sets. Otherwise each problem is prefixed with its folder, so a failing QVERIFY shows which set rejected the file. That needs the QStringList include in this header.

I return the problems rather than a bool because a bare false gives no clue why a file failed. The body probably calls the project's schema validation code. I still need to check how that reports line numbers, so the messages read well. It should check both sets in turn and not stop after the first set that fails.